Finding the next league meeting is tangled up with the old form state. The same routine scans the downloaded list, writes each line it reads into shared form fields, builds the user-facing message and sets the problem flag. That makes it hard to reuse from the new session code or to test without faking a whole form. I want a plain search over the league's meeting list: given the list and today's date, it says whether an upcoming meeting was found and which meeting line was last read. Callers then decide what to report. The matching rules must not change.

Today `subReadMeetings` takes a `FormState`, a `Clock` and an optional downloaded list. The file-local `findNextMeeting` splits the list into lines and reads the first line as a count with `toWholeNumber`. Starting at line 1, it cuts each line on `|` into date, name, pack and track. It copies those into `st.strMeet*`, parses the date into `st.datMeetDate`, and stops as soon as a date is at or after today's UTC midnight. It also stops when it runs out of lines or reaches the counted line. The caller then appends either the "next meeting is" sentence or the "Sorry, I could not find…" sentence to `strMessage`, setting `intProblem` only with the latter. The search, the reporting and the state mutation are all fused, so the session layer cannot use it cleanly.

I will make the search a public function that takes the already-counted list and today's date and returns a small result: a found flag plus the last meeting line read, if any. It will not take the form state, the clock or raw bytes. Keeping the last line read matters because the old code left the fields of the last examined line in state even when nothing qualified, and a caller may still rely on that. The line cutter becomes public too. It stays the same: the track keeps any further separators, and a short line leaves the missing fields empty. The conversions header moves to `text/Conversions.h`, so dates come from `text::toDate`. The header-count bookkeeping should come from the shared counted list's `searched()` range rather than a hand-rolled counter. I still need to check that it stops at the same point: after the counted line, or at the end of the lines, with a missing or non-numeric count meaning read to the end.

Behaviour to keep: a meeting dated today qualifies all day, because the comparison is against midnight UTC of today. A text that is not a date never qualifies. An empty list yields nothing found and no line read. The missing-download case and the two message texts move to the caller, probably the new session code. Anything still calling `subReadMeetings` needs updating.

Tests should cover these cases:
- A meeting dated today is found.
- Earlier meetings are skipped.
- The header count limits how far the search reads.
- An unparseable date is never chosen.
- When nothing qualifies, the last line read is still reported.
- A line with extra `|` keeps them in the track.
- A short line leaves its later fields empty.